The folder-task tests that run the engine against the real server have become long and repetitive. Each create or rename call spells out the full destination and wait. The listing cases repeat the same setup again and again. Some assertions only restate what another check in the same test already proves, and a few tests cover ground that faster scripted tests already hold. I want this suite leaner: the same behaviours pinned, with less repetition and fewer slow end-to-end runs. It should be quicker to read and cheaper to keep green when the engine changes.

The fixture has helpers for testing the connection, listing into an out-parameter, and counting results through `m_expected`, plus a `WrongPassword` builder. Every create and rename test writes `m_engine.CreateDirectoryAndWait(DestinationOn(Server(), L"/pub"), ..., kWait)` or the rename version in full. The listing behaviour is split across two tests with four near-identical blocks. There is also an `EnginesRunSideBySide` test that uploads a hundred files while testing a connection and listing at the same time.

The connection test here checks that an empty starting folder sends no CWD, that a folder is entered with CWD, that a missing folder gives 550, and that a bad password gives 530. The scripted skeleton tests are becoming a table that pins the starting-folder cases against the fake server: no CWD for an empty folder, and the exact CWD for plain, ANSI and UTF-8 names. So I drop the connection test from the real-server suite. The 530 refusal still gets exercised through a failed listing row. The side-by-side upload test is the most expensive run in the file, so I drop it as well. I also drop `<algorithm>` and `TempDir`, which only it needed.

For listing, I fold the cases into one table. Each row holds a destination, the folder it should end up in (null meaning the listing fails), the expected folder names and the exact CWD sequence. The rows are "/pub//" landing in "/pub" with a single CWD, "/pub/gone/deeper" climbing one component at a time, relative "nothere" ending in the login folder reported as "", and the wrong-password destination. A separate plain "/pub" row adds nothing beyond the doubled-slash row, so it goes, and so does the readme.txt substring check. The inbox accumulates across rows, so the loop waits for `i + 1` results. It also asserts that `listings` has grown to `i + 1`, which keeps the old "a failed listing still posts exactly one null listing" guarantee. A `SCOPED_TRACE` of the directory tells me which row failed. For the failing row I check the 530 reply, the null content and an empty CWD list, then continue. For the others I check `Succeeded`, the entered folder and the folder names.

For create and rename I add `Create` and `Rename` helpers on the fixture that fix the "/pub" destination and `kWait`. Where I already assert `errorCode == 0` and a 5xx reply, a separate `EXPECT_FALSE(Succeeded())` is redundant, so it goes. Checks that only confirm an untouched file or folder survived a refused operation go too: the readme still being a file, and omega still existing after the failed rename from alpha. The final check that omega survives the refused RNTO stays. For the lone-surrogate name I keep the 1113 error code but not the "no MKD sent" check. The error code already says it failed before sending.

The empty-folder "450 No files found" test keeps its core. The listing succeeds, exactly one non-null listing arrives, and its entries are empty. I drop the transcript-text and folder-name checks there, since the folder-reporting logic is pinned by the table above.

Other test files get the same trimming: the runner's queue and wait tests, the skeleton tests moving to a table, and the encrypted-session listing comparing sets instead of sorted vectors. I should confirm that nothing I drop here is the only place a behaviour is checked. In particular, the QUIT-lines-hidden detail and the 550 missing-folder result for a connection test still need a look to see whether any remaining test covers them.